Test helpers that start external servers (the baresip phone, and similar ones) wait with fixed sleeps that block the thread. Nothing else runs during those pauses, including the event loop. These should become waits on an actual condition with a clear time limit, so tests are less flaky and fail promptly and clearly when a program dies.

In BaresipPhone::launch I currently loop up to 100 times. Each pass calls connectToHost on m_control and waitForConnected(100). On failure it calls abort and then QThread::msleep(50). The loop ends early once the socket is connected or m_process is NotRunning. The sleep blocks the event loop. QProcess probably learns about the child's exit through that loop, so a baresip that dies can go unnoticed until the tries run out. The cap is an iteration count, not a time.

I'll use QTest::qWaitFor with 15000 ms, which is about the old worst case. It processes events between tries. The predicate tries to connect and returns true when connected. Otherwise it aborts and returns true if the process has stopped, so a dead process ends the wait at once. For that reason the return value of qWaitFor says nothing by itself, and I discard it. The existing ConnectedState check that follows stays as it is and still reads the output for the error.

The include changes from QThread to QTest. Kamailio, Postgres and the other tests get the same treatment. A test should check two things: a baresip that exits immediately fails quickly with its output in why, and a normal start still connects.